Each command-line entry point keeps its own private copy of a small function that writes text to standard error, just to hand flag-parse reports somewhere. We want one shared way for every program to send those reports to stderr, so the copies stop drifting apart and tidier helpers can replace them.

Right now this entry point defines toStderr in its anonymous namespace. It does a raw fwrite of the string_view to stderr and is passed as the reporting callback to set.ParseOrReport in run. The monitor's entry point has the same function word for word. Elsewhere the same cleanup is happening: hand-rolled UTF-8 decoding, lower-casing, splitting and file reading are moving into the shared helpers. So I'd like a single stderr sink in the logging code that both mains can pass to ParseOrReport. I prefer that to a third local copy or a helper header that only one program includes.

The call becomes ParseOrReport(args, logging::StderrSink()). That means StderrSink has to return something ParseOrReport accepts as its reporting callback. I still need to check that this file reaches the logging header, and that cstdio can go here as it does in the monitor file. Output should stay byte-for-byte the same: the text goes out unchanged, with no added newline or prefix. A test should feed a bad flag and check that stderr gets exactly the report text and that the status comes back unchanged.